The command executor and the kinematics tool each have their own way of turning joint angles and tool poses into a line of six numbers. The executor carries private helpers that copy the fields into an array and format it. The tool has its own printing helpers that copy the same fields in the same order. Command-port replies and tool output have to match exactly, so that a reply can be read back as a tool line. Nothing enforces that today. There should be one shared formatting for angles and poses, and both callers should use it.

In the executor, two file-local Values overloads copy A12..A67 or X, Y, Z, alpha, beta, gamma into a float[6] and pass it to FormatKinValues. Every reply with values in Run goes through them: Pose, Get for angles, targets and the current pose, Mgd and Mgi. The tool side repeats the same field order. PrintAngles copies the angles into an array for PrintKinValues, and the mgd branch builds its own result array inline. So the field order is written three or four times. If one copy drifts, the command port and the tool disagree quietly.

I put JointAngles and ToolPose overloads of FormatKinValues next to the float[6] version and have that header include the robot types. The executor's Values helpers go away, and each Run case calls FormatKinValues on the struct directly. On the tool side, one PrintValues template formats and appends the newline, which replaces both PrintKinValues and PrintAngles. The header comment then says that the formatted text has no line ending and serves both the tool and the command replies. I drop PrintKinValues from the header rather than keep it as a thin wrapper, since it would only be a second way to print. Anything else that calls it still needs a look.

The replies should come out byte for byte the same. The overloads use the same field order as before and the same float[6] formatter, so the %.9g output and the single-space separators are unchanged. The existing PrintKinValues test moves to FormatKinValues. It should check that the string has no trailing newline and still round-trips through ParseKinLine using text.data() and text.size(). A test of the struct overloads would also help, to pin down the field order against the array form.